The program's entry point does nothing: it exits with status 0 without reading TransIN.xml, computing anything or writing TransOUT.xml. A host that launches it and then waits for results gets no output file, and nothing signals that anything went wrong. It should run a full calculation. It should find the transfer folder from the command line, then the host's registered setting, then its own folder. It should run the duty the input asks for and write the results with the program version. Errors should be reported in the output file, and the process should exit nonzero only when no output can be written.

Right now `RunProgram` ignores its arguments and returns 0, so nothing computes and nothing is written. The duty drivers, the transfer reader and writer, the coefficient loaders and the run state are meant to be driven from here, but no code connects them. I need one sequence that performs a full run and can be called from `RunProgram`.

The folder lookup comes first. The host can pass the folder on the command line. If it does not, there is a registered setting, and the program's own folder is the final fallback. I join all arguments with spaces so a path containing spaces still arrives in one piece. I append a trailing '/' when it is missing, so the input and output names can simply be added on. For the program folder I read `/proc/self/exe` and use "." if that fails. I delete any existing output before reading the input, so a stale TransOUT.xml from an earlier run is never taken for this run's result.

Plate type 5 has no coefficient tables of its own. It is computed as type 1 with a flag set. I switch to type 1 before loading the Nusselt and friction coefficients, and I set 5 back before writing, so the caller sees the type it asked for. That restore has to happen on the error path as well, which is why it lives in its own helper and is used in both places. If the input cannot be read, I skip the plate loading rather than load tables for an unknown size. The version stamp, the rating adjustments and the duty dispatch still run, so the output carries whatever the rest of the pipeline records.

Dispatch follows the application code. 1 is liquid, 2 is condenser, 3 and 31 are evaporator, and 4 is liquid/gas. 31 differs from 3 only by setting the evaporator variant to 3; every other code sets it to 0. I keep these as plain comparisons on the numeric value, because each duty is independent and the codes are sparse.

For errors, I catch the run-time error type and `std::bad_alloc`, record the description with code 1 and still write the output. The host reads its errors from the file, so a missing file would be worse than a file that carries the failure. The process exit code only reflects whether the output was written. On success it is 0. Otherwise it is 1, with a short message on stderr naming the output path. The decimal separator setting is saved before the run and put back once the write returns, whether or not it succeeded. The helper names and signatures I rely on, such as `ReadTransferFolderSetting`, `DecimalSeparatorFromSetting` and the `Num` conversion, still need a look in their own units to confirm they behave the way I assume.

Tests should pin down several things. Folder precedence: a command-line folder beats the setting, and the setting beats the program folder. The trailing slash is added exactly once. An old TransOUT.xml is deleted before the run. Plate type 5 goes in and comes back out as 5, with type 1 coefficients used in between. Application 31 reaches the evaporator duty with variant 3. A thrown run-time error still produces an output file with the recorded description and exit code 0. A failed write gives exit code 1.